Several mail source files each carry their own private copies of small text helpers: blank tests, trims, hex digit parsing and quoting. Some copies already behave differently, for example in what counts as whitespace. These should be consolidated into one shared place so the behaviour stays consistent and is maintained once.

In the IO handler, an anonymous-namespace IsBlank treats only space and tab as blank. ReadNonEmptyLine uses it to strip both ends of each line inline, and returns the first line whose trimmed text is non-empty. The same IsBlank appears in the email-address and header-list sources, and there is a second kind of Trim in some files that drops every byte up to ' '. These two notions must not be merged carelessly. The blank-only trim here has to stay blank-only, so in ReadNonEmptyLine I will call a shared view-returning TrimBlanks from a common text utility header. The all-control trims elsewhere go to a differently named helper (TrimView in the header list).

Behaviour should not move. The line still throws EMxReadTimeout on timeout, and a line holding only spaces or tabs still counts as empty, so the loop tries again. Other files need the matching include and their local copies deleted, which avoids clashing definitions.

Tests should pin these cases:
- TrimBlanks leaves CR and other control bytes in place.
- A tab-padded line comes back trimmed.
- An all-blank line is skipped.